The keyboard tab order in Form1 is set up from a long hand-written list that names every track button from 0 through 11, one by one, before CmdSet, CmdExit and Command1. It is hard to read and will break silently if the number of track buttons changes. I want the same tab order, derived from the track button collection itself.

Right now buildControls starts from CmdTrack[0] and walks a brace-initialised list that spells out CmdTrack[1] through CmdTrack[11]. Each entry needs a static_cast to QWidget so the initializer_list deduces a single element type. It then calls setTabOrder on each consecutive pair, ending with CmdSet, CmdExit and Command1. The order is correct, but the button count is baked in twice: once in the container and once in this list. If someone grows or shrinks CmdTrack, the tab chain either skips buttons or indexes past the end.

I'll build a QList<QWidget *> from CmdTrack's begin and end iterators. That needs CmdTrack's elements to convert to QWidget *, which probably holds for push buttons, though I should confirm the container type. Then I'll append CmdSet, CmdExit and Command1 and chain neighbours in a loop starting at index 1. That loop also copes with a list of fewer than two widgets. A test should check that focus moves from the first track button through every track button, then CmdSet, CmdExit and Command1, in that sequence.